The sealora window shows a generic icon in the taskbar, dock and window switcher instead of the application's own icon. This happens under both X11 and Wayland. The app should display its proper icon on both so users can recognise it easily.

Right now main creates the QApplication and sets the application name and version, but it never gives the windows an icon and never says which desktop entry the app belongs to. On X11 the window manager reads the window icon directly, so leaving it unset gives a generic one. Wayland compositors usually ignore client-supplied icons. They match the app_id against an installed .desktop file and take the icon from there.

Setting only one of the two covers only one session type, so I need both. I'll call QApplication::setDesktopFileName with the reverse-DNS id com.orvantis.Sealora, and setWindowIcon with an SVG loaded from a Qt resource at :/assets/com.orvantis.Sealora.svg. I'll add a short comment explaining why there are two calls. Both belong right after the app is constructed and before any window exists, so every window inherits them.

Several other things have to exist elsewhere. The SVG must be listed in a .qrc that is compiled into the binary, otherwise QIcon is silently empty. A .desktop file with that exact basename needs to be installed, along with an installed icon, for Wayland to pick it up. I should check the build and install rules for both. A test can check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.